When Tabulo is installed, the Help menu opens nothing. The program looks for its help pages only in a "help" folder beside the executable, and that folder exists only in the build folder. Help should be found in both places, the build folder and an installed layout under any install prefix.

Today THelpPages::Folder returns the override if one is set. Otherwise it returns applicationDirPath joined with "help". That works when running from the build folder. An install probably puts the executable in "bin" and the pages under "share/tabulo/help", so the path it returns does not exist. I want the lookup to stay relative to the executable rather than an absolute configured prefix, so that relocating the install still works. I'll keep "beside the executable" as the first choice, but only when that folder actually holds index.html, the contents page. Otherwise I'll fall back to "../share/tabulo/help" from the program's folder, cleaned with QDir::cleanPath.

I'll make that path a macro so the build can override it. The override from SetFolder still wins. To make this testable I'll move the logic into a static FolderForProgramIn(programDir) and update the header comment. A test should use a temporary folder with and without help/index.html. A "help" folder that lacks index.html should also fall through to the installed path. The test should check the cleaned installed path.